The message box can be resized or maximised by the user, even though it is a fixed dialog. Its height can also come out too small. Vietnamese capitals with stacked marks, such as "Ấ" or "Ệ", have those marks clipped at the top of the message text. The box should keep a fixed frame sized to its text and buttons, show all diacritics in full, and still open centred on the owner's screen.

ShowMsgDlg calls adjustSize on LblContent and then resizes the box. The width is the label width plus 75, but never less than minimumSizeHint's width. The height is whatever the box already has. After that it works out a screen by hand, the parent's screen or else the primary screen, and moves the box to the centre of that screen's available geometry. A plain resize leaves the window resizable, so the user can drag or maximise the message box. The height is never checked against minimumSizeHint either.

I'll use setFixedSize with the same width rule, and for the height take the larger of the current height and minimumSizeHint's height. The centring goes to the shared CentreOnScreen helper, which has the same parent-or-primary-screen logic. That lets me drop the QScreen and QGuiApplication includes here.

The clipping comes from the label's height. It only follows the font's ascent, and marks stacked above a capital reach higher than that. In the constructor I'll give LblContent a minimum height of StackedMarkBoxHeight of its own fontMetrics, so the label leaves room for them. I set this before ShowMsgDlg's adjustSize, so that call respects the minimum.

A test should check three things: the box reports a fixed size (minimum equals maximum), a message of stacked-mark capitals gets a label at least StackedMarkBoxHeight tall, and the box is centred on the expected screen.